Making a tween is slower than it should be. When many tweens are created, each one looks up its settings (delay, timeScale, overwrite, immediateRender, paused and others) by name one at a time, copying each value, while most settings objects are mostly properties to tween. Construction should be cheaper with no change in behaviour, including for settings held in a Dictionary or other non-plain objects and for settings wrappers.

Today `construct` sets `vars`, follows a wrapper's `vars` entry when `isTweenVars` is truthy, and then calls `setting(name)` separately for delay, timeScale, immediateRender and the rest. `Tween::construct` calls it again for timeScale, overwrite and immediateRender. Each call is a lookup by name that returns a copied `Value`. I want one pass that collects every setting making needs. For a plain `runtime::Object` I can walk `dynamicProperties()` once and keep pointers to the matching values. A check on the first letter rejects most tween property names before any string compare. Other kinds of object, such as a Dictionary, may answer names their own way, so for those I keep reading each name through `getProperty` into an owned array. I tell them apart by an exact `typeid` match, not a cast, so a subclass never takes the fast path. The pointers are valid only while the settings object stays unchanged, so all reads must happen before anything can change it.

I split construction into two steps. The first adopts the settings and, for a wrapper, reads again from the inner `vars`. That read still throws TypeError through `checked` when the wrapper has no `vars`. The second step does the rest, so `Tween::construct` can reuse the same reads. A test should make tweens from the same settings held in a plain object and in a Dictionary, with extra tween properties mixed in, and expect the same delay, timeScale, data, paused, reversed, timeline and active in both cases.